A long temporary folder makes a start pass fail partway through. The temporary folder comes in a UTF-16 field of the host, and working files are written beneath it. The narrow workspace image path is held to a fixed 256 bytes, which has nothing to do with how long the host's fields can be. A folder that fits the host field can still yield work file paths that do not fit. The start pass should check the folder before any slot is filled and refuse it with a clear log line. Any path that fits the host's fields should still be accepted.

Today `CreateWSImagePath` builds the name inline as folder, then "ss_icon_clip_", the `WSFileNamingCode`, the two-digit design, "-WS" and the slot index. It checks the result against a file-local `kWSPathCapacity` of 256. That limit is unrelated to `REELKA_PATH_LEN`, so whether a folder works depends on where the pass happens to be. I will move the capacity into the header as `3 * REELKA_PATH_LEN`, since one UTF-16 unit takes at most three bytes in the narrow form. The header comment on `CreateWSImagePath` will say that `out` holds that many bytes, so callers size their buffers from the same constant.

To refuse early, the theme has to report the longest name it ever appends to the temporary folder. I will pull the WS name into a helper, `WSImageName`, so the builder and the measurement cannot drift apart. `LongestWorkFileName` then takes the largest of four lengths. The first is the WS name at the last slot, `REELKA_MAX_SLOTS - 1`, with design 99, on the assumption that designs stay two digits. The second is "_WS_BG" with the last slot. The last two are `gOutputVideoSuffix` and `gFirstSlotImageSuffix`. It has to be a member because `WSFileNamingCode` differs by theme. All these names are ASCII, so their byte counts equal UTF-16 unit counts and can be compared directly with the host field.

`FXStartReelka` then passes this length to a folder check before `FillSlotContext`, logs the reason and returns with no slots filled. Tests should cover two cases. A folder whose length plus the longest name just fits must go through. One unit more must be refused with no slots filled. I still need to confirm the exact comparison inside the folder check.